The program's general stderr reporter lives in the batch report file, where it sits with batch-only messages about missing graphs and file faults. Other parts, such as the dialogue code, have to depend on batch just to write an error line. The general reporting should stand on its own, below batch, so nothing needs batch for it.

Today this file defines report, which writes "ugraph: ", the pieces and a line end to stderr. It also defines reportLine, which writes a line as it stands, and reportUsage, which writes the problem and the --help hint and returns 2. Next to them are the batch-specific reportMissing and reportFileFault. Because of this, the dialogue code includes batch/report.h only to reach report. I move report, reportLine and reportUsage into a base-level reporter (base/report.h), and the batch header includes it. reportMissing still calls report, so it keeps compiling through that include. Callers that only want the general reporter switch their include to base/report.h.

Another option is to leave the functions where they are and just re-export them. That would keep the dependency on batch, which is the thing I want to remove. The header comment moves with the code: the rule that a failed stderr write is ignored now belongs to the base reporter. A test should check that the output stays byte-for-byte the same: the "ugraph: " prefix, the --help line, and the return value 2 from reportUsage.